A remembered login password goes into the settings INI file through the ordinary string write. That file is created with the usual umask permissions, so on a typical system anyone else on the machine can read it. Once a non-empty password is stored, the file should be readable and writable by its owner only. That must hold from the first byte written and stay true for every later write, whichever object does it. Files that hold no such value should keep their normal permissions. Separately, grid layout saving should be able to set and drop several keys of one section in a single rewrite, instead of one rewrite per key.

Today every write follows the same path. writeString trims and checks the names, loads the whole document, edits it, and calls save(path, doc), which writes through a QSaveFile. A file being rewritten keeps the permissions it already had, and a new file gets whatever the umask gives. A password written with writeString therefore lands in a file that, under umask 022, other users can read. Nothing in the write path can tighten the permissions.

I'll give save an ownerOnly flag. When the flag is set, it calls setPermissions(ReadOwner | WriteOwner) right after open and before any bytes go out. If that call fails, it cancels the write and returns false, so the secret never reaches a file with looser permissions. Running a chmod after the save would leave a window where the finished file is readable by others, so that is out. Forcing owner-only on every file is also out, because ordinary settings files should keep their usual permissions. The flag is set only by a new secret-writing call, and only when the value is non-empty: storing an empty password does not change the file's permissions. After that, later plain writes should keep owner-only, because the rewrite preserves the existing permissions. The test has to confirm this through a second IniFile object and through a batch write.

For the grid layout, save currently issues one writeString per key, and each one is a full load and save. I'll split the bodies of writeString and deleteKey into two helpers in an anonymous namespace. setValue edits a loaded document. removeKey drops every occurrence of a key and reports whether anything went. One private write() then does the work: validate the section, validate every key to be set before loading, load once, apply the removals, then the values in order, and save once. writeString, writeSecret and the public batch call all go through write(). One invalid key rejects the whole batch with nothing changed, which matches the documented rule. Names in the removal list are only trimmed. If one isn't present, removeKey simply finds nothing.

deleteKey also switches to removeKey. Its result has to stay the same: a missing section or key means no change, so it returns true without saving. With removeKey returning false in both cases, the negation gives exactly that. eraseSection only needs the extra argument, passed as false.

Grid restore now reads the whole section through sectionValues, so that function may see damaged files with thousands of keys. Its duplicate check runs a case-insensitive contains over a QStringList, which is quadratic. I'll switch it to a QSet of lowercased keys, and the first occurrence still wins. The header comment should also note the permission rules.

The tests should set umask 022 and check four things in order. A plain write leaves ReadOther. An empty secret still leaves it. A non-empty secret leaves only the owner read and write bits (masking out the User bits). A plain write through another object and a batch write to another section keep it owner-only, and the password still reads back afterwards. A batch test should check that a removal matches case-insensitively, that an absent name is harmless, that existing keys are updated in place while new ones are appended, that the exact resulting file content is right, and that a key containing '=' rejects the call.